The export page's widgets (year and month combos, checkboxes, buttons, the target label, the progress bar) are public members, so tests and other code reach straight into them. They should become private, and the tests should find them the way they already find controls on other pages.

Right now this test drives the export page through public members. It sets `exportPage->CmbPYear[i]` and `CmbPmonth[i]` to 2026/12, unticks `ChkShow` and clicks `CmdTitle`. The d-day page in the same test is already reached with `control<QComboBox>(*window.ddayPage, "CmbMDay2")` and `control<QLineEdit>(..., "TxtRegPlan2")`. So the export page is the odd one out. Its header exposes every widget and invites callers to depend on the layout.

I'm moving the whole widget block below `s_` into the private section of `ExportPage`. Every test that touches those fields then has to go through the `control<T>(page, name[, index])` lookup instead: this main-window test, the export-page rig and the ICS rig. The indexed form has to resolve the start and end combos separately. That relies on how the page names its array combos, which I should confirm. `lunarToSolar` and `locale` stay public, since the ICS test still assigns `lunarToSolar`. A test should still pin down that choosing 2026/12 on both rows, unticking Show and clicking the title button produces the same workbook behaviour as before.